The line-width spin box builds its own pair of up/down arrow buttons and splits its lower half between them by hand. Other arrow-pair controls in the app are meant to share one arrow widget, so this copy can drift from them in look, auto-repeat timing and focus behaviour. The spin box should use the app's shared up/down arrow control for stepping. Its behaviour must stay the same: one step up or down per click, repeat while held, arrows never take keyboard focus, and the same Japanese accessible names. Tests and callers still need a way to reach the two arrow buttons.

Right now `SpinEdit` makes two `QToolButton`s through a local `stepButton` helper. Each one gets an arrow type, auto-repeat with a 400 ms delay and a 100 ms interval, and `Qt::NoFocus`. Their `clicked` signals call `step(+1)` and `step(-1)`. `resizeEvent` puts the line edit in the top half. It then cuts the bottom half into two rows itself, and the down button takes any leftover pixel when that lower part has an odd height. All of this repeats what a general up/down arrow control should own, and the project has one in `ui/UpDown.h`.

I will replace `m_up` and `m_down` with one `m_arrows` member, an `UpDown`, and drop the `stepButton` helper. I connect its `stepped(bool)` signal to `step(up ? +1 : -1)`, so the sign logic stays in one lambda. I could keep reaching into two child buttons and connect to their `clicked` signals directly. That would tie `SpinEdit` to how `UpDown` is built inside and defeat the point, so I use its signal. The layout gets simpler: `UpDown` gets the whole lower area, `height() - fieldHeight`. Splitting that area, including the odd-pixel case, becomes its job. I still need to check that `UpDown` really gives the same auto-repeat delay and interval and no-focus policy as the old helper did. If it does not, holding an arrow or clicking it will act differently, for example by pulling focus out of the field.

The accessible names still have to sit on the real buttons, so I add `upButton()` and `downButton()` accessors that pass through to `m_arrows`. I set the names through those. The header needs matching edits: remove the two button members, add the `UpDown` member (a forward declaration is probably enough), and declare the two const accessors. Any code or tests that touched `m_up` or `m_down` directly, probably through friend access, need a look and should move to the accessors.

A test should click the up button and check that the value goes up by one step, and do the same for down. It should check that each button keeps its accessible name and has no focus policy that lets it take focus. It should also resize the widget, including to an odd height, and check that the field fills the top half while the arrow control fills exactly the rest.